Cache lookups in the Metal renderer's shaping path allocate on every call, including hits. For each run in every row, a full key is built before the cache is asked: a copy of the run's text, a copy of its cell vector, and a freshly derived font name string. The scaled-font and glyph lookups derive the face name again the same way. On a busy terminal this is many small allocations per frame for work that is almost always a hit. A hit should cost no allocation, and each face name should be computed once, not once per run.

Today `ShaperCache::shape` takes a `const QString&` and a `const std::vector<int>&`. The first thing it does is build a `ShaperKey` holding `rawFontName(rawFont)`, the pixel size, the text and the cells, and only then calls `m_cache.find`. The caller in `buildShapedSegments` makes things worse: it passes `segment.text.mid(start, length)`, which is a new QString, and the face name is derived inside `shape` on every call. So a hit still pays for the name string, the substring, the key's copies and the cell vector. The scaled-font cache has the same pattern: it builds a `GlyphKey` with `rawFontName(font)` before its `find`.

I want a heterogeneous lookup. I'll add a borrowing key, `ShaperKeyView`, with a `string_view`, the size, a `QStringView` and a `span<const int>`. `KeyHash` and a new `KeyEqual` both get `is_transparent`, so `m_cache.find` accepts the view. The owning-key hash forwards to the view hash, so the two can never disagree, which transparent lookup depends on. Equality compares size, text, name and cells element-wise.

`shape` will take `QStringView` and a span. An overload takes the name precomputed, and the old four-argument form derives it and forwards. The owning key is built only on a miss, and the segment then copies its text and cells from that key. The renderer keeps a small per-call table of names, one per font variant, filled lazily. It passes `QStringView(segment.text).mid(...)` so no substring is allocated.

Each `ShaperGlyphRun` gets its face name stored at shaping time. It reuses the passed name when the substituted face equals `rawFont` and derives it otherwise, because fallback faces differ. `scaledFontFor` then takes that name, and the glyph caches switch to transparent `GlyphKeyHash`/`GlyphKeyEqual`. I'm assuming a scaled face keeps its name; that needs a check against `rawFontName`. One edge case: an empty cells span means identity mapping and must hash and compare equal to an empty vector, which it does. Tests should pin that view and owning keys hash and compare identically, that a repeated shape returns the same run pointer, and that fallback pieces carry their own face name.